"Spot this Park" in the park list and the re-spot action in the Merged Spots window should open the JS8 Spot Builder already filled in. Today the builder does not take the handed-over park, region, beach, heading or activator, so the operator has to re-enter details the program already knows.

Right now TJS8Spots has SetPark(qint64 PID), which picks the park from the region list, and setPark(reference) for WWFF/POTA references. The window interface IJS8SpotsWindow only exposes RefreshParkList, so callers that reach the builder through the tool-window slot cannot pass it a park or a re-spotted activation. The interface gets two virtuals with empty defaults: SetPark(parkId, region) and fillFromSpot(SpotBuilderFill). Empty defaults mean builds or windows without a real Spot Builder simply ignore the calls. spotThisPark and the re-spot path then call these through the interface rather than casting to TJS8Spots.

In TJS8Spots the new SetPark overload reuses the existing ID-based SetPark, then sets the region caption and clears EditBeach. This matters because a leftover beach would turn the spot into a beach spot. fillFromSpot sets the beach and the Label14 heading, then sets the images. For beachOnly it hides Image3/Image4 and shows Image2/Image5. Otherwise it shows the program images through showProgramImages(programIsPota()). Last it calls fillActivator with callsign, frequency and mode. Tests should check that the beach is emptied after SetPark, that the right images are visible in each case, and that the activator fields are filled.